The hex table companion window keeps its data to itself, so nothing else in the main window can read or feed the table's contents. The table's data should live with the main window and be handed to the hex table window, so other parts can share the same data.

Right now MainWindow builds its companion windows in order. The analyzer, the commander and the HexTableWindow are each made default-constructed through std::make_unique, so the hex table window owns and hides whatever data it shows. I want a HexTableModel, from creator/HexTableModel.h, to be created by MainWindow with `this` as its Qt parent. Then the main window owns its lifetime, and I pass it by reference into HexTableWindow's constructor. A reference fits because the window always needs a model and never takes ownership. I keep hexModel_ as a raw pointer because Qt parenting frees it.

The model has to be created before hexTable_, and the header needs a hexModel_ member. HexTableWindow's constructor also needs a look: it should take a HexTableModel& and stop building its own model. One edge case is destruction order. hexTable_ is a unique_ptr member, so it probably gets destroyed before the QObject children are deleted in ~QObject, which keeps the reference valid. I should check that. A test should confirm that changes made through the shared model show up in the window's view.